Exporting a large selected region as a CSV table is slow. Each value is built as text, gathered into a line, and then converted to windows-1251. The bytes written must stay exactly the same: same separators, same decimals, same CRLF line ends. Only the speed of big exports should improve.

Today csvBytes builds each row in a QString. It appends pointText for every cell, with ";" between cells and "\r\n" at the end of the row, then converts the whole line with toCp1251 and appends it to out. For a big selection that means a QString per value, UTF-16 concatenation, and an encoding pass per row, even though almost every value is plain digits and one decimal separator. I want to write bytes straight into out. The locale's decimal point is encoded once before the loop, and I take its first byte, falling back to '.' if encoding yields nothing. Each cell then goes through a byte-level appendPointText.

A per-cell toCp1251 would still create temporaries, so I am not doing that. The byte path needs a fast two-decimal formatter for single-precision floats, and it must match fixedText with Precision::Single exactly. Outside the range it handles exactly it should report 0, and the code should fall back to the QString text. The row layout must stay the same: semicolons only between columns, and "\r\n" after the last one. The later semicolon fill depends on that. A test should compare the new output byte-for-byte with the pointText-based text across kinds, locales with a comma separator, negative values, rounding boundaries, and values outside the fast range.